When the Postgres server behind the result store restarts, or the network drops, the store still treats its old connection as open. Every later read or write fails until the program restarts. It should notice the lost connection and reconnect by itself, without an extra round trip before every use.

Right now `Open()` returns true as soon as `state_` is Open, so a server connection that died while idle stays "open" forever. `Fail()` only records the reason. Nothing ever closes the state, so `OpenServer()` never runs again. For SQLite this is fine, since a local file doesn't vanish that way, so the check should apply to the Postgres dialect only.

Pinging before every use would add a round trip to each query, and a window reading many runs issues many of them in a burst. Instead I ask the server only in two cases. The first is when the connection has sat idle longer than a short threshold (5 seconds), tracked with a `QElapsedTimer` that is restarted on each `Open` and on connecting. The second is right after a failure, which `Fail` flags. The probe is a trivial `SELECT 1`. If it fails, I set the state to Closed and fall through to `OpenServer()`. A successful connect clears the flag and starts the timer. An invalid timer counts as "ask".

Tests should pin down three things: a dropped server reconnects after the idle window, a failure triggers a probe on the very next `Open`, and back-to-back uses don't ping.